Pasted train rows are read as numbers, but nothing checks how the reader handles the file format's own limits. The largest and smallest 32-bit values must be accepted as ordinary values. A number one step beyond either limit must be refused with a message that says it is out of range ("poza zakresem"). It must not wrap around or be clamped without notice, so a paste can never quietly store a different time than was typed.

The clipboard tests already cover a broken line that names its line and field, a -1 arrival time that passes, a negative index that is refused, and NUL and long-field escaping. None of them sets a field at the boundary of int32. I want to pin down both sides of that boundary. In the good sample I replace the "\t2\t" field with 2147483647 and the "\t3\t" field with -2147483648, and expect readPastedTrains to yield PastedTrains. The first train's arrivalTime must then be 2147483647 and field(…, 3) must be INT32_MIN. For INT32_MIN I need <cstdint>. After that I put 2147483648 and -2147483649 into the same field and expect the refusal message to contain "poza zakresem". I check only that part of the text because the full wording probably also quotes the value, and the loop tags each case with the bad text.

I check the parser's actual range behaviour rather than assume it. A simple conversion could wrap around, saturate, or treat the minus sign differently. Testing exactly one past each end catches an off-by-one in either direction. If the reader does not already report out-of-range values this way, its number parsing needs a look so that both overflow and underflow end in the same refusal.